When the salvage walk meets a large bad area of a failing disk, it gives up stretches of units at a time to keep the number of slow refused reads small. The cost is that a readable unit lying between two bad ones can be lost with them. Some users would rather wait through one refused read per bad unit and get back every unit the disk can still give. Callers of ArchiveSalvage need a way to ask for that exhaustive behaviour, while the current cheap behaviour stays the default.

Today ArchiveSalvage takes only a path and a visitor and builds a default ArchiveBytes. In a bad area, ArchiveBytes gives up stretches that double in size. Once a unit reads again, it halves the stretch it gave up before that point to find, to the unit, where the area ends. Its comment claims the stretches cost no bytes the disk can still give. That holds only after the area: a readable unit inside it, between two bad ones, can be skipped untried. REFUSED_READS_MAX and UNREADABLE_RUNS_MAX also cap the work, so past either limit the rest of the file counts as unreadable.

I'll add a SalvageReads enum to the public header with Stretches and EveryUnit. ArchiveSalvage gets it as a defaulted third parameter, so existing callers compile unchanged and keep today's behaviour. ArchiveSalvage passes it to an explicit ArchiveBytes constructor, which keeps it as everyUnit_. With EveryUnit, each failing unit is a run of its own or grows the run before it by one unit, and nothing is given up untried. The refused-read cap should not apply in that mode, because the whole point is to ask for every unit. The run cap keeps its comment, though I need to check how coalescing keeps the run count within UNREADABLE_RUNS_MAX.

The header comment on enum SalvageReads must state the trade-off: one refused read per bad unit, with no limit on them. The file comment needs a pointer to the enum, and the ArchiveBytes comments need correcting. Tests should cover three cases. First, a readable unit flanked by bad ones is recovered under EveryUnit but may be lost under Stretches. Second, a long bad run does not hit REFUSED_READS_MAX under EveryUnit. Third, the default walk's results stay as they are today.